The lock and socket that keep Lumaret to one window per board fall back to the shared temporary folder when the session has no runtime folder. Nothing checks that the folder used belongs to the user alone. When a window and "lumaret add" cannot get a folder that is only theirs, they should stop and say why, in one sentence, instead of going ahead. The socket should also refuse to hold unlimited connections, bytes or idle time, so that strays or runaways cannot pile up in a running window.

Today the header's claim() returns only primary or secondary. The private runtimeFolder() helper in the source takes QStandardPaths' RuntimeLocation or falls back to QDir::tempPath(). The only guard on the socket besides its access option is a per-request size limit, requestSizeLimit, of 8 MiB. So under su, cron or some ssh sessions the lock and socket sit in a folder other users can enter. No caller can learn that this happened, because there is no third outcome for claim() to report.

I'll add an unavailable role with a problem() string, and make runtimeFolder() a public static that takes an optional problem out-parameter. Callers like the "add" path can then check the folder before they build an instance, and say why at once instead of waiting out the hand-over deadline. When XDG_RUNTIME_DIR is unset, the fallback becomes a lumaret-runtime folder under the user's cache, created 0700. An existing folder is checked like any other: lstat, so that a link is refused; a directory; owned by getuid(); no group or other bits. I'd rather refuse than chmod a folder I didn't create. tryLock() fails early with the problem set. listen() returns bool, because a path too long for a socket only shows up when listening, and that failure should also end as unavailable rather than a primary nobody can reach.

For the socket, the single size constant becomes a Limits struct: a connection cap of 8, 8 MiB of bytes held across all connections, and a 10-second time limit per connection. The instance keeps m_connections and m_heldBytes. A second constructor takes Limits so tests can shrink them. Every caller of claim() has to handle the new role. Restore's secondary check becomes a switch that prints problem() on unavailable, deliver() checks the folder first, and the window's startup probably needs the same treatment.

The tests should pin down each case. A private folder accepts strays within the limits. An unset variable ends up in the cache folder and drops the connection past the cap. Bytes are counted across connections, and idle strays go after the time limit. A group-enterable folder, another user's folder (which needs root to chown, so otherwise skip), a symlink, and an over-long path all refuse to become primary. It's also worth checking that nothing the instance creates can be read by others.